Three test suites each simulate "no default printer" by hand, and each does it differently. This file overwrites LPDEST and PRINTER and then simply unsets them, wiping out any value the developer had set. One suite sets only LPDEST. Every test should get the same setup and leave the environment exactly as it found it.

In this file, SenzaStampantePredefinitaELUnFallimento points LPDEST and PRINTER at a printer name that does not exist and checks QPrinterInfo::defaultPrinter().isNull(). It then calls qunsetenv on both variables in two places: on the skip branch and at the end. That is fragile. A developer's own LPDEST or PRINTER is erased instead of put back, and any new exit path has to remember to clean up. The Cronologia test has the same unset pattern. The Tavola-side test does restore the previous value through a local struct, but it sets only LPDEST, so the three tests do not agree on what "no printer" means.

I'll move this into one scoped helper, prova::SenzaStampantePredefinita, in tests/support/SenzaStampante.h. It should set both variables, remember whether each was set and to what, and restore them in its destructor. A senzaStampante() query answers whether the default printer now looks null. Because restoration happens on scope exit, each test just skips when a default printer is still seen and otherwise runs its body straight through. The assertions stay the same: StampaImmagine returns false and fills in a non-empty error message.